The spreadsheet host layer mixes two spellings. Comments and messages already say "colour", but the fill operations' parameters still say `colorIndex`, and the palette header and its constants use "Color". Anyone reading or extending the host interface meets both forms side by side. The host API, its implementations and the wrappers should use the British spelling throughout so the naming matches the surrounding prose. Behaviour must not change.

In TwoOfficeHost, fillRange, fillCells and fillCellsOfBoth take a `colorIndex` and pass it unchanged to the holder or to the base SpreadsheetHost. The comment in the same function already speaks of colours. The only fix is a rename, so I'll change the parameter to `colourIndex` in all three and in the lambdas handed to sideBySide. The control flow stays as it is: the early return when both books sit in the same office, and the empty third callback.

A rename in one file is not enough. I'll make the same change in the abstract interface's pure virtuals and its default fillCellsOfBoth, in ResponsiveHost, LibreOfficeHost, its CellWriter and InMemoryHost. For consistency, the palette header, the `NoColor` constant and `cellColorIndex` move to the British spelling as well. Parameter names don't affect overriding, but renaming the header, the constant and the accessor does break the build, so I'll search for every include and caller, tests included, probably with grep. Since behaviour doesn't change, the existing fill tests should pass as they are, once any references to the renamed palette symbols are updated. No new test is needed beyond a clean build.